The start-up texts of the 18 parameter fields are kept in more than one place. The window's field rows hold some of them, and the first lesson scenario, which should be the start-up values, holds its own. They can drift apart. I want one definition, derived from the default parameters, that the window and the scenarios both use.

Today the window's FieldRow table carries a designText ("2000", "0.1", "1") for the convection coefficients, exchange surfaces and length, which the start-up leaves alone. LessonScenario stores its field texts as a hand-written const char* array of 18. Nothing ties those texts to ModelParameters' defaults, so changing a default silently desynchronises them. I will put one function next to fieldLabel in the acquisition header, startupFieldTexts, taking parameters that default to {}. It returns an array of FieldCount strings built field by field. The five fixed fields give their short texts whatever the values. The masses, flows and dt use fixedText with 4 decimals, and all the others use 2.

To read a const ModelParameters I make parameterOf a template over the parameters type, instead of duplicating its switch. The loop casts each index to Field, so it relies on the enum order matching the acquisition order. The form's rows lose designText. The scenario's texts become std::array<std::string, FieldCount> so the first scenario can probably take this result directly; its initialisers need a look. A test should pin the default texts, for example "4180.00" and "0.0150". It should also check that "2000", "0.1" and "1" stay unchanged when the parameters differ.